Regenerating a working month from the timetable always deletes the contract's stored day rows for that month and inserts them again. This happens even when nothing has changed: the month is computed a second time, or the same contract is reached again for its next department. Every rerun gives the rows new ids and rewrites the whole month. When the stored rows already equal what regeneration would write, they should stay untouched and the month's sums should come out the same. Any real difference should still write the month anew.

Today SaveDayHours builds its insert and update SQL on every call and writes each line, either to the work table or to TeachersPayHours. The caller deletes the month's rows first when DeleteFirst is set, so a rerun always replaces the rows. Nothing checks whether the rows already hold exactly what the timetable would produce. What I need in this file is a check that says yes only when the stored month is byte-for-byte the insert that would happen. The caller can then skip both the delete and the writes.

I want a function, StoredDayHoursMatch, that takes the day lines up to LastLine. First it checks the row count for the contract, year and month against the number of lines. That one query rules out a missing day or an extra one. A second count catches rows for the same days that are filed under another month. I test those by PayDate falling in the lines' first-to-last day range, compared on the first ten characters, because such rows would be read in place of the timetable. After that, each line must have no stored row id, since a line with an id is a user's row and not a fresh insert. Each line must also find an exact row.

For that row lookup I build the bind values the same way the writer does, through LineValues. I put the relation id and PayChangeByUser = false in front of them. The query matches on TeacherRelationId, PayChangeByUser and PayDate with =, and every other value column with IS ? so that NULLs compare equal. Reusing ValueColumns and dropping its first entry, the date, keeps the match in step with the insert columns. A hand-written column list could drift from them.

I could instead compare the recomputed sums, or read the rows back and compare them in C++. Both would duplicate type handling. Letting SQLite apply the column affinity with IS matches "as the column's type would store the value". The edge cases are an empty or invalid line range, where I return false, and LastLine beyond the size of Lines, which I clamp. I also make the SQL strings in SaveDayHours static, which is simply cheaper. The insert text still depends on ToWorkTable, so I keep one static string per target. Elsewhere the month engine needs an early path. When DeleteFirst, UseWorkDate and BuildDayLines are all set, it runs this check inside the transaction, commits and returns the summed lines. The day-line builder probably gets split so the timetable lines can be built without reading stored rows. That still needs a look.

A test should regenerate a month twice and assert the PayHoursId list is unchanged when nothing changed. The amounts, IKA days and day lines should also match between the two runs. Five changes should each force a rewrite while leaving ten rows for the month: a timetable edit, a user-changed day, edited hours, a deleted day, and a same-day row kept under another month.